The Win32 accessibility work needs tests that run outside the renderer's own test file: caption order before fields, names taken from non-label controls, and status lines spoken on change. Those tests need to get a control's native window by its name, but that lookup is private to one file today.

Right now `control()` sits in the anonymous namespace of the Win32 renderer-under-test file. It calls `find()`, which maps a control's index in `window.controls()` to `GetDlgItem(top(window), FirstControlId + i)`. If nothing matches, `control()` throws `std::invalid_argument` with "no such control: " and the name. Nothing outside this file can call it. The mapping still works now that `Form::build` reorders creation so a caption comes just before its field. The ids are still handed out in `controls()` order before the sort, and `GetDlgItem` goes by id, not z-order.

I don't want a second copy of this lookup in the new test file. So I'm moving `control()`, unchanged, out of the anonymous namespace and declaring it in a shared Win32 test header, which I include here. `find()` and `styled()` stay internal. The new tests should check several things. A caption label's window is the `GW_HWNDPREV` of its field. A control labelled by a non-label control gets that control's text as its name. An unknown name still throws.